`velmora-cli verify` checks a built loader against a single project only. A LOADING.KWI written by `build-loader` with several projects cannot be verified at all, because any extra argument is refused as a usage error. Verify should accept several projects followed by BUILT. It should check each translated unit and reject a group of projects that cannot go into one loader.

Today the CLI test treats `verify PROJECT BUILT extra` as a command-line error that exits 2, and the help text says `verify PROJECT BUILT`. A loader built with several projects has no way to be verified. The natural reading is that every argument but the last names a project and the last is BUILT, which matches how `build-loader PROJECT... -o BUILT` is written. So I will not add a separate flag for more projects. I reuse the group checks that the loader build already relies on, CheckModuleGroup and FindGroupSource, so that verify and build refuse the same groups in the same words.

The old three-argument case is now valid syntax, so the test has to change. A good replacement is one project given twice ahead of the KWI. That must exit 1, not 2, with the message "cannot go into the loader: its unit 0 (APM) is already translated by project 1". The test should check that exact text, and that the help now reads `verify PROJECT... BUILT`. The single-project path, the missing-argument exit 2 and "Cannot open file" should stay as they are.